The question bank has no place to record each question's topics, the rule it tests, why a near-duplicate deliberately stays, or settled notes about partner questions. Bank tables and CSV files should carry these as four further text columns, while files from earlier versions still load.

Today the header knows 14 columns ending in JX. It also accepts 13 columns, as the version before explanations wrote them. The CSV header check accepts exactly those two counts, and the test helper drops only JX. I am adding ZT, ZSD, BS and YD after JX, so there are now three layouts: without JX, with JX only, and with everything. Listing each count would grow with every release. Instead I make the trailing columns optional from the end. I keep a single required count of 13 and accept any header length from 13 up to kBankColumnCount, now 18. Missing trailing columns read as empty. kBankColumnCountWithoutJx goes away in favour of kRequiredBankColumnCount.

Other code has to follow. The column name table, the length limits and the control-character checks need the new columns. The CSV writer must emit and formula-neutralize them, and the reader must fill QuestionRow's new fields. The table schema and its upgrade path probably need a look too. Tests should cover importing 13- and 14-column files, a 19-column header being rejected, and the four fields surviving a round trip.